The UI-language helpers (the language enum, the three-form string holder, and the functions that pick a Chinese variant from the environment) live directly in the top-level vorn namespace. Other code in the app/common area is grouped by folder, so these helpers look out of place, and callers across the tray, passkey sheets, script dialogs and navigation buttons reach them without qualification. They should sit under a namespace matching their location. Behaviour must not change.

The header app/common/ui_language.h declares UiLanguage, ThreeForms, chinese_variant_of and preferred_chinese_variant straight in vorn. Callers inside nested namespaces such as vorn::nav_buttons and vorn::passkey pick them up unqualified through enclosing-namespace lookup, which hides where they come from. I am moving them into vorn::common to match the directory. At the same time the window code moves into vorn::window, script_dialogs is renamed dialogs, and the tray code qualifies StartupRevealed, save_window_state and quit_state_flags with state:: and open_additional_window_safe with window::. So this is a wider namespace-per-folder reorganisation, not only a language fix. I could add a using-directive or alias in vorn to spare the callers, but that would bring back the flat namespace I am trying to get rid of. So every caller writes common:: explicitly. Inside vorn that short qualifier is enough.

Every place that names these helpers has to be updated. That includes the constexpr ThreeForms constants, such as back_text and kNewWindowButton, and the `UiLanguage language = preferred_chinese_variant()` lines in the passkey, tray and dialog code. The cast to std::uint8_t in sign_in only needs its qualifier changed. The unit test keeps its assertions and only switches to the new names: chinese_variant_of still maps the first preferred language to the right form, with an empty list giving English. preferred_chinese_variant still re-reads LANGUAGE on every call, including "zh_CN:en", and ThreeForms::in still returns the Traditional string. If it compiles and passes unchanged, no behaviour moved.